When another program changes the zone settings files, the firewall window and the custom firewall settings window can show stale levels and custom settings still held in memory. They should reflect the files' current state whenever they fill their lists. Otherwise users see and may act on out-of-date settings.

Today frmFirewall::FillListView takes a fresh mark with SettingsSeenNow and then fills lvwZones from the zone settings held in memory. The only re-read, ReadZoneSettings, happens at start and in ShowFilesAgain, the path taken when another program's change overtook an open window. Any fill that doesn't go through ShowFilesAgain shows whatever was read last. frmCustomFirewallSettings::setValues has the same gap. So I want the in-memory settings to remember the outside-change count (profileOutsideChanges) at the time of their last read. A window then compares that count with its own mark and calls ReadZoneSettings only when they differ. This skips an unconditional read on every fill, which would take the folder lock each time. It also moves the read out of ShowFilesAgain, because ShowFilesAgain probably refills through FillListView and would otherwise read twice.

Edge cases: the stored count starts at 0, so before the first read the check depends on the starting count. I probably need to confirm that startup always calls ReadZoneSettings. Comparing with inequality rather than less-than also covers counters that differ for any reason. The header declaring ReadZoneSettings gets the new check declared beside it. A test should bump the outside-change count, fill the list, and confirm that the new levels appear. A second fill with no change should not read again.